The radix-4 FFT stages have tests: one checks that the conjugating stage equals the normal stage applied to the conjugated input, and another checks the odd stage against its butterflies computed with exact twiddles. Nothing checks the normal stage, or its conjugating form, against an independent reference. A twiddle that drifts, or a bad restart at run boundaries in the large, possibly threaded sizes, could go unnoticed. I want the normal stage checked element by element against long-double butterflies with exact twiddles, across small sizes and sizes that have thousands of runs, in both modes.

The existing Stages tests show that fft_stage_conj agrees with fft_stage on conjugated input. That test passes even if both share the same error, so the normal stage is only checked against itself. The odd stage already has a reference test with exact twiddles, and I can follow its shape: build the expected output in long double and compare every real and imaginary part. For each k in a quarter of q = n/8 complex elements, the stage forms x0 = v0 + v2, x1 = v0 − v2, x2 = v1 + v3 and x3 = v1 − v3. It writes x0 + x2 and x0 − x2 to the first two quarters, (x1 + i x3)·w_N^k to the third and (x1 − i x3)·w_N^3k to the fourth. Here N is n/2 complex points, so w1 = polar(1, 2πk/(n/2)) and w3 = w1³.

A reference that needs no conjugation step is easy to write: read the input with the imaginary part negated when conjugating, so one loop covers both variants. I prefer this to comparing against another implementation path, because the point is an independent oracle. Computing the twiddles fresh in long double for every k makes any recurrence drift in the implementation show up as error.

The sizes are 64, 1024, 8192, 65536 and 2^20 doubles. The larger ones are there because, from 2^15 doubles, the runs restart their twiddles from cos and sin at each run, perhaps in parallel. 2^20 therefore covers thousands of run boundaries. The input is seeded per size through random_values. The tolerance is a worst-case absolute error below 1e-13, which leaves room for double rounding in the butterflies. The failure message reports n and whether the conjugating mode was used.